When a capture source starts a new chunk, it zero-fills the whole buffer first, even though only the bytes read into it are ever looked at. Large chunks make that clearing a pure waste of CPU and memory bandwidth on the hot read path. Chunks should be handed out without clearing, with nothing else about how they behave changing.

Today CaptureSource::start_chunk builds a std::vector<std::uint8_t> of capacity bytes. That value-initialises every byte. It keeps a raw write pointer into the vector and then wraps it with SharedBytes::from_vector. Everything past what is carried over and later read in never needs those zeros. I could try a vector with a default-init allocator, but that would leak an odd allocator type into SharedStorage's heap_ member. Instead I'll give SharedStorage a separate owned buffer, a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite. A static factory will return the storage and hand back the write pointer through an out-parameter. SharedBytes will get a matching wrapper that adopts it.

The contract needs stating in the header. The bytes start out unspecified, and writing through the pointer is only fine while the storage is not yet shared with readers. The new buffer_ member goes next to heap_, and data_ and size_ point at it the same way. The memcpy of carried bytes then writes straight into the new buffer. start_chunk can move fresh into chunk_ directly. A test should check that carried bytes survive a new chunk and that records held from the old chunk stay valid.